The comment on sequential_batches gives the wrong reason for reporting the mean next to the quantiles. It says the mean moves less between runs than the median. The real point is that a cost one kind of call adds to every call shows in the mean even when the median hides it. The comment should say this, so readers read the figures correctly.

sequential_batches gathers the gaps from the phases "<name>_0", "<name>_1", and so on, all together. These are batches of one kind of call that alternate with other kinds, so every kind meets the same changing load. It records the mean beside the quantiles. The comment now says the mean is there because the mean of a few thousand samples moves less between runs than the median. That is a claim about stability, and it is not really why we look at the mean. Round-trip times spread widely on a virtual machine. A cost that one kind adds to every call can shift the mean while the median stays put, so the mean is the figure that shows it.

I am only rewording the comment, keeping the first sentence but for its mention of the mean and replacing the stated reason. Behaviour does not change, so no test is affected. Whether any other comment or report text repeats the old stability claim still needs a look.